Tests cannot see what a quit leaves on disk. When a worker thread is still running at the quit's deadline, the program ends at once and frees nothing, so a test never gets control to look at the saved project or the settings. The test harness needs a way to inspect the result of a quit, including one that ends early.

Today applicationMain takes only a `launched` callback, which runs once the window is shown. After `delegate.applicationWillTerminate()` the code checks `threadsLeftAtQuit()`. If a thread of a run or an open outlived the deadline, it synchronizes UserDefaults, resets the decode helpers, flushes and ends there without freeing anything. A test driving the app has no hook between "last save on disk" and "process gone". Any check after applicationMain returns never runs on that early-exit path, and on the normal path the objects it would inspect are already freed.

I'll add a second optional parameter `quitEnded`, defaulted to empty so existing callers don't change. It is called with the delegate and the event loop's status right after applicationWillTerminate and before the threads-left branch. It returns the status the program should answer, so a test can turn what it found into the exit code. The header comment must say when it runs, that it runs on the main thread, and what it receives and returns. A test should quit with a stalled worker and confirm the hook still runs and its status is used.